The emulator's proxy port forwards any request, so there is no way to test how the client behaves when a proxy demands credentials or when a host cannot be resolved. Tests need the proxy to be able to require basic credentials, and they need a host name that reliably fails to resolve, without hitting the network.

Today the emulator's handle path logs a request and then goes straight to routing. A proxied request, the case where no host maps to one of our own services, gets either its destination or a 502 when there is none. Nothing ever answers 407, so the client's proxy-authentication path has no test coverage. I am adding a stored header value, proxyAuthorization_, and a setter that takes "user:password". The setter builds the value once with httplib's basic authentication header, proxy flavour, so the check is a plain string compare against Proxy-Authorization. An empty string means no check. The check runs only for proxied requests, before the 502 branch. The refusal carries Proxy-Authenticate and is logged like any other reply. A missing colon is treated as an empty password. The command line gains an option for this, and it rejects any value without a colon.

For unresolvable hosts, I would rather not depend on DNS answering NXDOMAIN for some made-up name. Instead I build five 60-character labels plus ".invalid". The name is well formed but longer than DNS allows, so the resolver probably refuses it locally before sending any query. Tests should check three cases: no header gets 407 with the challenge, wrong credentials get 407, and correct credentials pass through. They should also check that direct requests are never challenged.